When a text doesn't fit its box even at the smallest allowed size, DrawFittedText ends it in "…", but it draws it at the floor size, which is often much smaller than needed. It should draw the elided text in the largest size whose glyphs still fit the box's height, so labels such as the speed menu entries stay readable instead of shrinking to the floor.

Today DrawFittedText steps the pixel size down one at a time from the font's natural size until TextFitsBox passes or the floor is reached. If it still doesn't fit, it elides at whatever size the loop stopped on, which is floorPx unless the natural size was already at or below it. When width is the only thing keeping the text from fitting, the ellipsis already handles width, so going all the way to the floor throws away size for nothing. Height still matters, though: a box too low for the glyphs' ink must still shrink them.

So when the first search fails, I run a second search from the natural size. It uses a copy of the box with its right edge pushed far out, 1 << 20 pixels, so only the height can fail. The `fits` flag and the elide flags stay as they are. I also build each candidate font through a small helper that returns the caller's font unchanged at its natural size, so a text that fits at once is drawn in the exact font given. The existing test case at natural / 3 should now expect the font not to be drawn smaller than its natural size. A new case, a 60×14 box with a font that is too tall, should pin down that an elided text still comes out below its natural size.